When a serial device is unplugged, the panel reports it lost once, but it only reopens the port at the next init. If the device is plugged back in and no reset follows, the panel stays silent for good. It should also find the device again during normal refreshes, trying at most once a second. It should log that the port was found again and resume sending with the usual set-up.

Going by the current test's name, a lost port comes back only at the next init, which reopens it. Between resets nothing tries again, so a display whose cable was reseated stays dark until someone resets it. The natural place to retry is the refresh path, since lineStart is called often. Trying on every call would hit the device path far too often, so I want the retry throttled to one attempt per second. Init should still try at once, as it does now. The throttle has to count from init's failed attempt too, so a refresh right after a failed init waits out the second. When the port opens again, I log "Port série <link> retrouvé" once and send the set-up sequence again before any new output, the same way a fresh open does.

The test extends the existing lost-device scenario. It removes the link and calls init while the device is still missing, starting a timer. Then it links a new pseudo-terminal and polls lineStart(0) until a third log line appears. It checks that at least 1000 ms passed, that the line reads "retrouvé", and that writing "#" yields kSetUp, then "\x01", then the fence on the new terminal.